When a key container's key file holds a different key from the one its certificate was issued for, signing through the plug-in still goes ahead. The page gets back a signature that does not verify against the certificate returned with it. This happens whether the certificate comes from the system store or from a container search. Such a key should count as not bound to the certificate. Vyr_Sign should then fail, and the page should read 2009 as the last error. No signature data should be offered, the selection should be cleared, and no dialog should be shown. A page must never receive a signature its certificate cannot verify.

The tests describe how this case fails. A container whose key file has been swapped for another key's hands that key out, signing reports success, and the signature fails against the certificate. Neither the store's link nor the names from a container search check that the key matches the certificate. The refusal has to start low, where a key is acquired for a certificate, and carry up through each layer. In the CSP, acquisition should fail with NTE_BAD_PUBLIC_KEY, including for a cached handle. vwcyt_signctx_setCert should return -260043 and log why. The glue should answer -2009 with its failure line. This file covers the top of that chain: what the page sees.

I could check at the plug-in layer by verifying each signature after it is made. The lower layers are to refuse to bind a mismatched key, and this test only needs to pin the page's contract. So I will write an end-to-end test in PluginCall, not new plug-in logic. It has two cases driven by a small table. One selects a store certificate by serial with Vyr_SelectCertBySn. The other selects a container certificate with Vyr_SelectCertByCspProvider for "Velmo SM2". Each case's select step is a lambda held in a std::function, so the file needs <functional>.

The setup needs care. For the RSA case I add a store certificate in container "mine" and another RSA key in "other", then swap their key files. For SM2, the swap partner "sm2other" gets a loose key written with writeKeyContainer and no certificate. The container search passes over it, so after the swap the only SM2 certificate it finds is the one in "sm2mine", which now holds the wrong key. If sm2other had a certificate, the search could pick a consistent pair and the case would prove nothing. I swap both stores once before the loop, because every selection happens after that.

For each case the test asserts that selection still succeeds, since only binding for signing should fail. It also asserts that Vyr_Sign answers with a VT_I4, lastError() is 2009, Vyr_GetSignData gives nullopt, and plugin::pluginState().selected is null afterwards. After the loop, host_->shown must be empty, so no chooser was raised. SCOPED_TRACE labels each case.